Several SeedLink clients cannot reliably resume or subscribe. After sequence FFFFFF they ask for 1000000 (with or without "0x") and are refused. Asking for the next unsent number, or a number left over from an earlier server run, can restart them at the wrong place, so they get duplicates or miss records. Selectors by record type alone ("D", ".D", "!E", "?") are rejected, and some clients give up when none of their selectors is accepted. Also, after the system clock steps back, time windows can end early and buffered records age out by the wrong clock.

Today parse_sequence rejects anything longer than six hex digits, so "DATA 1000000", which clients send after FFFFFF because they add one without wrapping, is an error. The ring's find_sequence looks at how far the asked number is behind the next new one. When that distance is zero, or half the 24-bit space or more, it returns nothing. Otherwise, when the number is further back than the ring holds, it clamps to the oldest packet. So an exact "next" request and a stale number from an earlier run end up on the same path. Numbers come from initial_sequence at the clock, about sixteen a second and wrapped, so a run from days ago can land anywhere, including in the "ahead" half.

I want three resume outcomes and nothing else. A held number resumes there. The next number means "nothing held, wait for new". Anything else starts at the oldest held packet. I'll put that in one place, a resume_serial on the ring built on holds, and have start use it. I won't keep a forward/backward distance heuristic, because wrapped numbers from other runs make it meaningless. The parser will take up to sixteen hex digits into 64 bits, keep the low 24 bits, and allow an optional "0x". "0x" alone, seventeen digits and "-1" stay errors. Once the ring can hold more packets than the modulus, a held number becomes ambiguous. So trim must also drop packets when the count reaches kSequenceModulus.

Time is the other half. Trimming compares record end times against the newest end, and the window check uses each stream's maximum end. After a clock step back, newer records carry earlier stamps. Trim then keeps old packets too long, and a window looks already passed, so END goes out at once. So add will take an arrival time, trim will age packets by arrival, and each stream will report the end of its last record as well as its maximum. The window ends only when every stream's latest record has passed it. first_ending_at_or_after already scans in arrival order, and I'll note why it must stay a scan.

For selectors, the type is what follows the dot, or the whole pattern when it is a single character. It must be one of D, E, C, O, T, L or '?', and lowercase is accepted. An empty channel then matches any channel, and only D or '?' hit, since every record served is a data record. "H", "00HHZ.X", "00HHZ.", ".", "!", "HH" and "0HHZ.D" must still fail.

Every caller of add needs an arrival time, so the test helper add_records passes the end of the record's second, before any clock step. It also takes an optional clock step to imitate the step back. The small-ring drop test needs arrival times too.

Tests should pin these down. The command table gets the new selector forms and DATA errors, and drops the old rule that seven digits are an error. A reconnect from FFFFFC resumes with "0x1000000" and with "1000000": it gets nothing until new records arrive, then 0 through 3, with no gap or duplicate. A table over DATA and FETCH covers held, next (with and without a time, and unwrapped with "0x"), earlier runs from minutes to ten days back, 1000000, beyond held, and longer than 24 bits, checking exactly which packets are sent. Type-only selectors need their own cases. The clock-step window must not end until every stream's records since the step pass its end.